The simulator's help is a bare usage line. It does not explain what any option does, what its default is, or what the exit status means. Every error message repeats that line. The CLI subcommands are getting fuller help, and the simulator should read and report its options the same way. It should also publish its port through the program's own virtual-port code. When the chosen port name is already taken, the error should say to pick another `--name`. Tests also need a new `--status-after-memory` switch, which makes the meter send its status frame right after the memory block.

Today `parse` walks argv by hand. It compares each argument against string literals and uses a `number` helper built on `strtol` with `errno` for the integer options. `--noise` has its own `strtod` check. `--help` and `-h` print the fixed `Usage` text and exit 0. Anything wrong goes through `fail`, which prints the message, appends the whole `Usage` block and exits 2. The usage text and the parser are two separate lists, so they can drift apart. The usage text also says nothing about defaults, ranges or what the program does. The port is published by `qvsim::PortLink`, which works on `std::string` paths. That is a second way of doing what the application already does with its virtual-port folder.

The CLI subcommands (`journal`, `history`, `export`, `monitor`) are moving to a `CommandSpec` with described options, read through `ArgumentReader`. The simulator should use the same machinery. I'll give it a single table of `OptionRow<Options>`, where each row pairs an option's help line with the lambda that reads it. The help printed by `specsOf(optionTable())` and the parsing then come from one place and cannot disagree. A spec list plus a separate if-chain would just rebuild the old drift. `parse` becomes: build the reader, print the info and exit if asked, run `readRows`, reject positionals, and exit through `reader.fail()` if anything went wrong. The hand-written `number` and the `Usage` text go away, and `fail` no longer appends usage. `Options` keeps `std::string` fields, so a small `local` helper turns the reader's `QString` back with `QFile::encodeName`. The arguments come in with `fromLocal8Bit`.

Some edge cases need care. `--baud` used to read any number up to 1000000, switch 1200, 2400, 4800 and 9600 to indices 2–5 and fail on any other value. Now it is a choice among four strings, mapped as `Baud1200 + i`. I need to confirm that the `Baud` constants are consecutive and that `Baud1200` is 2, so the indices stay as before. `--probe` must still take the literal `none` before trying an integer in 0–255. `--seed` reaches 0xFFFFFFFF, so the reader's integer must be wide enough. I'll pass `0xFFFFFFFFLL`. It must keep setting both `meter.seed` and `serve.seed`. `--noise` keeps its 0–1 range through `real`. `-h` was accepted before, so I should check whether `ArgumentReader` still treats it as a request for help. Otherwise the old spelling would fail. I also need to check that the reader's failure exit code is 2, which is what the help text promises.

For publishing, I'll use `qv::VirtualPort`. The folder is `virtualPortFolder()` unless `--port-dir` is given. Name and slave path are decoded with `QFile::decodeName`, and the error comes back as a `QString`. If that error ends with " is in use", I'll append a hint to choose another `--name`, because a second simulator with the default name is the likely collision. The path printed on the first line still comes from the link after publishing, so callers that read that line see no change.

Beyond this file, `MeterConfig` may still need a `statusAfterMemory` flag wired into the engine. I should check whether that is already there. The simulator's build target must now link the command-line and serial parts. `engine/portlink.h` may be left without users and can probably be dropped.

Tests should check several things. `--help` exits 0 and lists every option in the table, including `--status-after-memory`. A bad `--baud` such as 19200 and a stray positional both exit 2 without the old usage dump. `--probe none` and `--seed 4294967295` are accepted. A second instance with the same `--name` fails and mentions choosing another `--name`. The first stdout line is still the published path.